Extracting or testing a selection of archives in a batch handles them strictly one after another. Each Extract or Test call opens and inflates its archive only when the call arrives, while other cores sit idle. Zip batches can already announce the files they will add so the engine works ahead. Unzip and test batches should get the same: announce the archives still to come so the engine can read them ahead. The work ahead must never outlive the batch, hold memory while the user is being waited on, or go stale when a batch skips or changes course. Engines without this support keep working as today.

Today Extract and Test take the operation guard and call run on unzipLibrary_ with the extract or test arguments, and nothing more. Only zip calls have work ahead. ExpectZips stores upcoming_, workAhead keeps the zip engine's window in step before each Zip call, and dropAhead sends an empty list to zezipahead. An aboutToBlock connection on the event dispatcher calls dropAhead whenever the thread waits for the user. The unzip engine now has an optional zeunzipahead entry, so the component needs a matching way to tell it which archives come next.

I'll add ExpectArchives alongside ExpectZips. I won't fold it into upcoming_, because the two talk to different libraries and describe different calls. The new state is archivesAhead_, an index archivesAt_, and readAheadSent_, which is kept apart from aheadSent_ so each engine is only told to drop work it actually holds. The dispatcher hookup moves into watchIdle so both expect calls share it. dropAhead still does nothing while running_ and then clears whichever engine holds work. So a new list of either kind drops both kinds of work ahead. That seems right, since a new list means a new batch.

Before each Extract or Test, readAhead looks for ZipFileName in the list, starting from archivesAt_. Searching forward rather than demanding an exact match at archivesAt_ allows for a batch that refuses some names before calling. If the name is found, I send a window of at most kArchivesAhead (8) archives that starts at this call's archive, not the one after it. That way the engine recognises this call and hands it what it already inflated. The window is bounded because the engine's own memory limits what it holds, but not how many archives it keeps open. If the name is empty or not found, the batch has left the list: I clear it and drop the work. For Test the vector leads with "-t", matching the header's contract. A missing entry, a library that won't bind, or arguments that aren't passable simply send nothing. readAheadSent_ changes only when the call actually goes out.

One ordering detail: readAhead runs under the guard but before run. If running_ is set it bails out, so a nested call can't disturb the window.

The batches must announce their lists. The unzip batch and the zip test walk should pass the full paths of the selected entries before looping. They should pass an empty list afterwards so nothing read ahead survives a finished or stopped batch. A test should use zeunzipaheadidle to know the archive was read, then change it and check that its call reads it again. It should also check that calling with an archive off the list drops the work and later calls still succeed. It should check that skipped archives keep the window aligned, and that Test sends "-t" while Extract does not. An engine without the entry should behave exactly as before.